Data files whose lines end in a bare LF, or that begin with a UTF-8 byte-order mark, are handled badly today. Only CRLF counts as a line end. An LF-only file is read as a single unterminated tail, and the mark is taken as part of the first line. Editing such a file, whether by replacing, renaming, deleting, undoing or adding a template, should keep its existing line endings and its mark, and should not rewrite the file as CRLF. New lines should follow the ending the file already uses, so that files edited by other tools stay intact.

Right now DataLines::split looks only for "\r\n". It cuts each line before the CR and keeps whatever comes after the last CRLF as tail. joined() then writes every line back with "\r\n". In an LF-only file no CRLF is ever found, so every line lands in tail, and a leading EF BB BF is stuck onto the first line. When a template list is loaded, its own scanner skips over lone LFs, so LF-only lines merge into the next line that ends in CRLF. That scanner needs the same rule: split at every LF, strip a CR that sits just before it, and step past a leading mark.

I could normalise everything to CRLF on write. But that would rewrite whole files that other tools share, so I keep each line's own ending instead. DataLines gets an ends list that runs in step with lines, plus a mark field. joined() puts back exactly what split() took apart. Callers must stop touching lines directly when they add or remove entries, or the two lists drift apart. So replace, insert and removeAt go through methods that keep both lists in step. A new or replaced line takes the last existing ending, falling back to CRLF when the file has no complete line yet. The same value is passed into NewTemplateChange, so the appended line matches the file. ReplaceChange still sets kept.lines directly, which is probably fine because kept is a different structure, but it needs a look.

Edge cases to cover: an LF right at the start of a segment (lf == start), a mark with no lines after it, files with mixed endings, and a tail with no line end. Tests should pin down the following. Split and join round-trip byte for byte for LF, CRLF, mixed and marked inputs. Replace, insert and delete keep the endings of the other lines. A new template appended to an LF file ends in LF. And the list loader reads LF-only files line by line.